The POSIX test shim that stands in for the Win32 file and memory calls can only fail the next write, cut writes short by a byte budget, or refuse the next few allocations. Tests cannot make a chosen read, open, create, seek or allocation fail, or come up short, the way Windows can. So the failure paths in region search, scanning and patching go untested. One example is a search whose NOT_FOUND only means it could not read the file. Tests need to pick any single call by its kind and position and have it fail, or return half its bytes where that applies.

The shim now has a handful of special knobs. `failNextWrite` and `writeBudget` cover writes, `failAllocations` covers the heap, and `heldFiles` covers denied renames and deletes. Reads, opens, creates and seeks always succeed unless the real file system objects. `readExact` loops over `readSome` until the count is met or a zero comes back. Both allocators record `largestRequest` and then consume `failAllocations` in duplicated code. None of this lets a test say "the second read fails", and that is what the new catalogue and scan tests need. The catalogue test has to fault the first read, the second read cut short, and the first seek. The scan test has to fail the second open.

I want one general mechanism, not a new flag per call. The header declares a `FaultCall` enum of kinds, with `faultCall`, `faultAt` and `faultShort` to choose a call, and `calls`, `faultFired` and `faultPath` to record what happened. A single function, `injectFault(kind, path)`, raises the counter for that kind. It returns true only when both the kind and the ordinal match, and in that case it sets `faultFired` and saves the path. Since every entry point counts through this one function, the ordinals stay consistent, and a reset with `PosixFaults()` clears them. I keep the old knobs next to it so that existing tests are not affected.

Reads are the delicate part. Today `readSome` is a single raw read, and `readExact` is built on top of it. If I put the hook inside `readSome`, one `readExact` would count several times and the ordinals would depend on partial reads. So the raw read becomes a static `readOnce`. A `readAll` loops over it and returns how many bytes it got. A `readCount` helper spends exactly one CALL_READ per public call and gives back the allowed count: the full count, zero, or half when `faultShort` is set. `readSome` returns 0 for a full fault, except when it was asked for zero bytes. Otherwise it reads up to the allowed count. That means `readSome` now loops until the request is filled or the file ends. The comment says this matches ReadFile, which returns what the file holds in one call. `readExact` under a short fault still reads the allowed bytes, so the file position moves as it would on Windows, and then reports READ_FAILED.

The other entry points are simple. Open and create return NO_FILE and pass the path along. Both seeks return 0xFFFFFFFF without moving the position, and I name that value SEEK_FAILED. A faulted write fails outright, or with `faultShort` writes half and leaves the rest to the existing short-write path. The header promises that this path returns WRITE_SHORT, which I still need to confirm. For allocations I pull the shared prologue into `allocationRefused`. It records the size, then checks the injected fault, then `failAllocations`, so both allocators act the same. Rename, delete, attributes and folder creation are listed as kinds too, and their hooks presumably belong in the parts of this file I am not changing here. I should check that they report a denied access as the header says.

The callers have to respect these failures, or the injection proves nothing. `locateRegions` has to report REGIONS_NO_MEMORY, REGIONS_UNREAD or REGIONS_LOCATED. The patch code should stop when a search could not cover the file and check the values seeks return. The scan should treat a file that exists but will not open as SCAN_FILE_MISSING, not as skipped or installed.

The tests should pin down a few things. Each case in the loop (read #1, read #2 cut short, seek #1) makes `locateRegions` return REGIONS_UNREAD. After a reset, the same file is located at offset 60000. A failed allocation gives REGIONS_NO_MEMORY. Failing the second open stops the scan and names the file in `messageArg`.